When an annex is launched from the dispatch window, a saved layout recorded for its row (its template file) is ignored, so the report prints with the default layout. Batch runs should honour the same saved layout. Launching should load the row's saved layout. If that layout is damaged, the launch should stop without leaving a form open.

Today `RunnerLauncher::launch` looks up the `AnnexRun` by `row.formClass` and hands it straight to `AnnexRunner::run`. The only template step is the run's own `loadTemplate` hook, so a `row.templateFile` never reaches the form. I could load the layout in the launcher itself. Instead I'll derive a run whose `loadTemplate` calls `CARREGA_LAYOUT` with the row's file, via `AnnexRunner::withTemplate`, and keep the runner's ordering and error handling in one place. The template directory is passed as a function (`templateDirectory`) so it is resolved at each launch rather than captured once. An empty file name, or a null directory function, leaves the run untouched.

In the runner, a template failure has to free the unshown form and rethrow. Otherwise the catch path that may keep a form open would swallow it. The batch path needs the same rule: prefer the row's file, fall back to the hook. Tests should cover three cases. An empty file keeps the original hook. A named file loads from the directory current at launch. A failing load deletes the form and propagates the error.